The batch checks every output by running ffprobe, which it looks for beside ffmpeg. It refuses to start when that prober is missing. The check should use the project's own media reader instead, so ffprobe is no longer needed. The batch should report clearly when the reader is missing.

Right now this file finds the prober for the batch's checks. ProberBeside looks for an executable "ffprobe" in the encoder's folder. ProbeProgram applies that to the local encoder, else to the ffmpeg on PATH. ProberMissing is true when an encoder exists but no prober sits beside it, and the command-line tool then stops with a usage error. Output checking is moving to the media reader, whose program is found through ReaderProgram and checked by ReaderMissing. Once that happens these three helpers have no callers. The mediaprobe side drops ProberFor, which used ProberBeside, and ParseMediaProbe goes with it. So I delete the helpers and their declarations rather than keep a second way of finding a checker.

The duration bound that ParseMediaProbe applied has to survive. The reader's seconds() should also treat anything above MaxMediaSeconds as unknown. The main program needs to call ReaderMissing and print ReaderMissingText. Tests should pin down three cases, each giving its own failure message: a reader that cannot be started, one that dies, and one that hangs. Each case must fail rather than pass the output.